The emulated Subaru ECU simulator does not start clean. After it replays a scenario or replay file, any trouble codes that playback ticked stay set. The only way to set codes is with --code/--historic or the "code"/"historic" commands, and there is no way to clear them while it runs. Tests and demos cannot count on a car with no faults, and cannot reset codes between steps. I want the simulator to start with no trouble codes, and I want a "clear" command on standard input that removes every current and historic code. The help text should list that command.

Right now Start calls FEcu->Play with the scenario and the replay file, and reports anything it could not replay. It then applies options.Codes and options.HistoricCodes through SetCode. Nothing resets the code lists in between, so whatever Play or the fake ECU's defaults left ticked stays on top of what the user asked for. Command understands fault, delay, code, historic, ecu and quit. The only thing that changes codes is SetCode, which ticks one code found with FindCode, so there is no path back to zero.

I'll add a private ClearCodes. It loops over every list from 0 to FakeCodeListCount, and over every index up to TFakeEcu::CodeCount for that list. For each index it calls SetCodeTicked(…, false), but only when CodeTicked reports true, so codes that are already clear are not touched. Going through the existing per-code API keeps the simulator from depending on how the fake ECU stores its lists, and covers current and historic codes the same way. Start calls it after Play and before the --code and --historic loops, so explicit codes still win. The new "clear" verb calls the same function.

The declaration goes in the class header next to SetCode, and the usage string gets "clear (every trouble code)". A test should check four things: a freshly started simulator reports no codes even with a scenario loaded; --code still sets the named code after the clear; "clear" removes both a current and a historic code; and a later "code" command works afterwards. I still need to check that nothing depends on codes ticked by replay, since this drops them on purpose.